The strip writers now draw a chart in threads only once it has enough pieces. A short chart stays on one thread, because rendering every chart already keeps all cores busy. The BMP and PNG strip tests still use charts 1,700–1,800 rows tall with band-edge shapes near rows 512, 1024 and 1536 only. Those charts never reach the threaded path, so it goes untested. The tests need charts tall enough to be drawn on threads, checked against the chart drawn whole.

`ChartStrips::run` is about to stop using threads for charts with fewer than a set number of pieces, and I'm putting that at 4,096 rows. The strip tests in this file draw 700 by 1,800 (and 701 by 1,800) charts with `kBandedBytes`. They also add a slanted line ending at row 1799. Under the new rule all of that takes the serial loop, so the comparison with `qtBmp(drawnWhole(...))` would no longer say anything about pieces worked on their own threads.

Hard-coding a bigger number in each test would spread the same constant across the BMP and PNG tests again. So I want the shared test header to expose one height, `kTallRows`, at 6000. `drawAcrossBandEdges` should then place its shapes at every 512th row, continuing while `edge + 300` is below the height, so the whole tall chart has shapes near band edges. In this file I replace 1800 with `kTallRows` and the slant's 1799 with `kTallRows - 1`. That keeps the 700 and 701 widths, so the row-padding case is still covered. The PNG tests get the same treatment, including the one that used 1,700 rows.

While I'm here I'll inline the one-use `readAll` helper into `writtenBmp`. The tests should pin down that the whole-picture and banded BMPs are byte-identical to Qt's BMP at the tall height. They should also show that a top-to-bottom slant, which leaves no row to cut at and so gives a single band, still matches. The comment on `kBandedBytes` should say "1,800 or more" so it stays true for the taller chart.